When a search starts, the root's stack entry records a static evaluation of 0 instead of the position's real evaluation. Nodes two plies down compare their evaluation with the root's to judge whether the side to move is improving, so that judgement is skewed near the root. The root should carry its true evaluation, or none when in check.

In prepare_thread, every StackEntry is reset to {EVAL_NONE, 0, {0, 0}}, and then stack_at(t, 0)->static_eval is forced to 0. A node two plies below the root reads that entry for its improving comparison. It therefore measures itself against a fake zero rather than what the root evaluates to. I want the root entry set to evaluate(t.pos, root, &t.pawns) when root->check_count is zero, and to EVAL_NONE when the root is in check. That is the same convention an in-check node probably uses elsewhere, so the improving logic already knows how to treat it. Simply leaving the entry at EVAL_NONE would be the smaller edit, but it would lose the comparison in every position that is not in check.

The test should pin down four things. First, the entries at plies -1 and -2 stay defined, with static_eval EVAL_NONE and move 0. Second, the root's entry equals evaluate(t.pos, root_record(t.pos)). Third, an in-check root gets EVAL_NONE. Fourth, I should check that evaluating with or without the pawn table gives the same score.